The screen size, scale and matrix are four separate mutable globals. Every caller has to keep them in step by hand, and tests have to save and restore each one. One caller can change the scale and forget the matrix. The viewport should be set and read as one consistent unit everywhere.

Today screenWidth, screenHeight, screenScale and screenMatrix are plain globals defined in the game file. selectResolution assigns all four, and code like PauseScreen, BlackOut and the rain test reads them directly. Tests poke them too. The title-screens backdrop test sets only screenScale, which leaves screenMatrix stale for any drawing that uses it. The font test has to remember to set both scale and matrix and then reset both. The cause is that nothing ties the matrix to the scale. I'll put them behind one setter that takes width, height and scale and derives the matrix itself, with getter functions for reads.

With that in place, the backdrop test sets the viewport at each scale, keeping the current width and height. TestWorld saves the whole viewport and restores it with the setter, and a scoped helper can restore it for short-lived changes. Every user of the old globals, including the benchmark, has to switch to the calls. The tests should pin down that backgroundScaleFor still yields max(scale², scale)·2 at 0.5, 1 and 2. They should also check that the glyphs are still drawn scaled once the viewport is doubled.